The gatherer's per-position lookup method has the same name as its own position parameter, so inside the method the parameter hides the method. This is confusing to read, can trigger shadowing warnings, and calls look like container element access. The header also includes something it no longer needs. Both should be cleaned up without changing behaviour.

Today the gatherer has a member template `at(std::size_t at, Visit& visit)`. It inspects `m_text[at]` and calls `visit` when a piece ends. Because the parameter is also called `at`, it hides the member function inside the body. Some shadowing diagnostics can flag it, and a reader has to work out which `at` is meant. At the call sites, `gatherer.at(...)` in the AVX2 `wide` loop and the plain `at(i, visit)` in `byteByByte` read like a bounds-checked element access rather than "look at this position". Renaming the parameter would also work, but `at` is the natural word for the position and the comment is phrased around it. So I rename the method to `look` instead, and the comment's wording still fits.

Both call sites in this file must switch to `look`. I should probably grep the project for other callers of the gatherer's `at`, since any left over would fail to compile. Separately, nothing here appears to use `<cstring>`, so I drop that include. I still need to confirm that nothing relied on it coming in transitively. Behaviour is unchanged, so the existing tests comparing the wide and byte-by-byte paths should pass as they are. The real check is a clean build with shadowing warnings enabled.